The fulfillment display screens are placeholders today. A list page and a form page need to show whether each display is actually connected and authenticated. The form also needs a one-off "test connection" that speaks the same handshake as the live link. Without these, staff can't tell whether a configured display works.

Right now PersistentSocket keeps the handshake private. handshake() checks whether a text ends with kBanner, matches the challenge with challengeExpression(), parses the number with parseInt, and writes "auth " plus the md5 of sharedText() and the number. A form's test connection would have to copy all of that. So I'll pull the banner, the challenge extraction and the answer building into a small DisplayHandshake struct that both use. When the digits don't fit a 64-bit integer, answer returns nothing. The link still reports the challenge as handled and simply sends no answer, the same as before. Moving the logic into a shared struct is better than duplicating the regex and the hashing in the form page.

Status dots need a push signal rather than polling authenticated(). So authenticatedChanged(true) fires in handshake() once the banner arrives. authenticatedChanged(false) fires in dropConnection(), but only if the socket was authenticated before. dropConnection() also runs from the destructor, so I'll set an m_disposed flag there to keep the signal from firing during teardown. A test should attach to a socket from socketCreated and see the changes go {true} and then {true, false} after the fake display drops. authenticated() should match at each step.